On the polar intensity diagram, the angle labels around the grid's border can collide. A label can overlap its neighbours. Labels can also be hidden under the legend boxes painted over the viewport's top corners: the curve names on the top left and the unit on the top right. Some labels can also run past the edge of the picture. Every label that is drawn should be fully readable: inside the picture, clear of the legend, and clear of the other labels. A label that cannot be placed that way should be left out.

Today each angle label goes through EdgeLabel. It draws the label on an opaque box at a point of the grid's border, outside the viewport when the point lies on its edge and centred otherwise. It does not know where any other label went, nor where DrawLegend later fills its white boxes. DrawLegend computes those boxes inline from its own font and the viewport, so the grid drawing has no way to learn them.

I'll replace EdgeLabel with a small PolarLabelLayout class. It takes the font metrics, the viewport, the picture rectangle and a list of rectangles to keep clear. Place(text, at) tries the spot outside the viewport first and the spot just inside second. It accepts a box only if the box lies within the picture and misses everything already taken. Otherwise the label is dropped and Place returns false. I prefer this to a fixed angle-skip rule like PolarRay::Labelled, because only real measured boxes catch collisions with the legend and the picture edge.

For that to work, the legend's geometry has to be computable without painting. LegendFont and LegendBoxes come out of DrawLegend and get shared with it, and the curve names and unit become file-level constants. Paint fills m_keepClear with the legend boxes only when RawCount is above 0, since the legend is drawn only then. It clears the list again after DrawPolarGrid so that other callers of the grid don't inherit it. LegendBoxes returns empty boxes when there is no canvas. A test should record where text is actually drawn, using a custom paint device that logs text rectangles. It should assert, across several catalogue shapes and DPIs, that no angle label overlaps another label or the legend and that none leaves the picture.